A trigger on the board takes two and a half server periods (about 13.3 ms on the median) to reach the virtual microphone. We want the board to play from its own node so triggers arrive sooner, without more underruns, and the notes on the period choice should match what is actually measured.

The comment above kServerPeriodFrames records measurements from ./bench/onair on a 2-core machine under a parallel build, at 200 triggers a run. It reports 256 frames clean in 6 of 7 runs, 128 in 4 of 7 and 64 in none of 4, with a trigger reaching the virtual microphone two and a half periods later (13.3 ms). Now that the board plays from its own node, probably set up elsewhere in the project, those figures describe a setup that no longer exists. The comment needs the new numbers: 256 frames clean in 3 of 3 runs, 128 in 3 of 5 and 64 in 1 of 3. The median latency is one and a half periods (8.1–8.2 ms).

I keep the value at 256 rather than dropping to 128, which the shorter path might seem to invite. 128 still underran in two of five runs. The comment should also explain the one and a half periods: half a period on average until the next cycle, plus the cycle the sink, which drives the graph, needs to pass the sound on. That way a later reader can tell whether a change in latency is expected. The run counts are small, so the comment should keep stating them plainly. Rerunning the bench at each candidate period is the check that matters. No code behaviour changes here.